`gamewrap verify` can only be read by a person. It prints a sentence on standard output when the signature is valid, and otherwise a sentence on standard error. Publishing scripts and CI have to scrape that prose to learn why a check failed or whether warnings and notes came up. I want `gamewrap verify --json` to print one JSON object on standard output. The object should give the file, the signature file, the build identifier, a fixed result name, the reason for a failure, and any warnings and notes. The exit code and standard error must stay exactly as they are today. The new output needs to be documented.

Today `RunVerify` reports each outcome at the spot where it is decided. The cannot-read, no-signature-file, malformed-signature and mismatch paths each write their own `fprintf` to stderr and return `kExitFailure`. The valid path prints "signature valid for build identifier N" to stdout. It then calls `WarnOfValuesTheChannelCannotCarry`, which prints each over-long value straight to stderr, and may print a note about odd text in the signature file. With the output spread across five exits and a helper that prints for itself, nothing can collect one structured result.

My plan is to separate deciding the result from printing it. I'll make a small printer object, `VerifyPrinter`, and create it once at the top, after the arguments are parsed. It takes the json flag, the file path, the signature path and the build identifier. Each path then records a `VerifyResult` (Valid, CannotRead, NoSignatureFile, MalformedSignature or Mismatch) with its reason, and adds any warnings or notes. It ends with `return out.Finish()`, and `Finish` gives the exit code. The messages keep the same wording. For the mismatch, the build identifier goes into the string through `std::to_string` where `%d` was used before, so for an integer the text does not change. The printer needs the signature path even on the cannot-read path, so I'll compute `SignaturePathOf` before the read instead of after it.

The helper that warns about channel sizes becomes `ValuesTheChannelCannotCarry`. It returns the warning texts rather than printing them, and it no longer needs the command name. `RunSign` loops over the list and prints each item with the same "gamewrap sign: warning:" prefix, so sign's output doesn't change. Verify passes each warning to `out.Warning`. I prefer this to giving the helper a callback or a printer argument. A list of strings is simpler, and sign doesn't need to know about JSON at all.

Option parsing is shared between sign and verify through `ParseArgs` and its `withKey` switch. `--json` should only mean something for verify, so I'll accept it only when `withKey` is false. Sign will then keep rejecting it as an unknown option. The verify usage line becomes "[--json] --build-id N FILE", and the option gets two lines in the help text pointing at docs/publishing.md. The existing help test compares the usage line exactly, so it has to change with it. The doc also needs a section on the object's fields and result names. The JSON writing will live in a new json_output module, which inspect's `--json` can probably share.

The main edge case is escaping. File paths, reasons and warning texts can contain quotes, control characters, or bytes that are not valid UTF-8, because value names come from an untrusted document. The string encoder has to escape quotes, backslashes and control bytes, and must never write raw invalid UTF-8. Mapping each bad byte to a lone low surrogate keeps the object parseable and the byte recoverable. Another case is that standard error must carry the same warnings and notes in JSON mode as it does without `--json`. Only stdout's human line is replaced by the object.

The tests should be parameterised over the outcomes. The cases are a kept signature, a signature with a non-hex character, a malformed signature text, a removed signature file, a removed document, and checking with a different build identifier. For each one, the test should pin the exit code, the result name, part of the reason, the warnings and notes arrays, and that stderr is unchanged from the plain run. It should also check that stdout holds exactly one object.